The streaming-peer test starts the real Server binary by hand. It builds the process environment itself (record library path, record file, xcb platform), starts the binary, waits for the "Server LPT" window, and on cleanup kills the process. It also repeats the display and window-manager wait that opens every GUI test. Other tests probably copy the same startup and teardown, so any fix has to be made in each copy. This test should use one shared way to start and stop a recording Server. It must still check the same behaviour under an address-space limit.

Right now the test keeps a raw QProcess in m_server. In initTestCase it skips when DISPLAY is empty and polls `wmctrl -m` until a window manager answers, because a window mapped earlier is never shown as managed. Each data row takes the system environment and adds LD_LIBRARY_PATH=RECORD_LIBRARY_DIR, LPT_IO_RECORD pointing at the row's record file, and QT_QPA_PLATFORM=xcb. It then installs a child-process modifier that applies RLIMIT_AS, starts SERVER_BINARY, waits up to 5000 ms for it to start, and then waits for the "Server LPT" window. cleanup kills the process if it is still running, because open message boxes keep the window from closing. Nothing in this sequence except the address-space limit is specific to this test. The other Server tests probably carry the same copy, and copies tend to drift apart.

I plan to pull this into a ProgramUnderTest helper. It will come from a header next to the test and sit beside the common and support includes. It will have three parts: a macro for the window-manager wait, StartRecordingServer(binary, record) for the environment, start and window wait, and Stop() for the kill-and-wait. I'm making ProgramUnderTest a QProcess subclass, or at least giving it setChildProcessModifier, rather than a wrapper that owns a process. That way the per-row rlimit lambda stays in the test, where the address-space data lives, and has to be set before StartRecordingServer. A macro fits the initial wait better than a function, because QSKIP and QTRY_VERIFY_WITH_TIMEOUT have to return from the test function that calls them.

Stop() must do nothing when the process is not running, as the old state check did. The reason is that a row that skips under AddressSanitizer never starts the Server. StartRecordingServer must return false on a start timeout or a missing window so that QVERIFY still fails the row. I also need to check that the new helper is added to this test's build target. The test's checks after startup stay as they are: the streaming peer connects, and the second peer's words still reach the port one by one.